The plausibility check that runs before the line loop copies and fully sorts every raster's sample, up to 65,536 values, just to read its median and two upper percentiles. That work should be cheaper, and the quantiles it reports must stay exactly the same.

Today `check_raster_plausible` reads the sample and collects the non-missing values into `valid`. It then copies them into `sorted` and runs `std::sort` on the whole copy. The local `quantile` helper takes the element at fraction times (count - 1), rounded down. Only a few fractions are ever read, such as 0.5, 0.9 and 0.95, so a full sort of a copy is wasted work. My plan is a routine that selects those positions in place, taking the ascending fractions one after another so that each selection only searches the part above the previous one. I am declaring it in the header rather than keeping it file-local, so a test can reach it.

The same signature change drops `valid` as an output and returns the failure text through `failure` instead of logging it. The callers of `check_raster_plausible` still need a look to match. The routine must give exactly the fully sorted answer at each place. It has to handle one value, fractions 0.0 and 1.0, runs of equal values, and input that is already in either order. An empty vector is not allowed, and the caller already returns earlier on `valid.empty()`. The test should compare every case against a sorted copy. It should also check that the reordered values, once sorted, still equal the original values, so nothing is lost or changed.